The entry-window tests do not drive the fields the way a user does. The supplier and markup tests set text and call the exit handlers directly. Other tests type with the test library's key clicks, which differ from the keys the window system sends: Delete, for instance, arrives with the text "\x7f". So a double refusal message, or focus left in the wrong field after Enter or Tab, can slip through.

The tests should click into the fields, replace their text key by key as the system delivers it, and leave by Enter, Tab or a click. They should also cover an invoice line whose code no product has: it is told once, the line is still added, and the invoice is processed with it.

The movement and invoice windows share the supplier and markup behaviour. Today the test covering it sets text with `setText` and then calls `Edit6Exit`, `Edit8Exit` or `Edit9Exit` itself. That proves the handlers work when called once, by hand. It says nothing about what happens when Qt delivers focus-out, Return or Tab events to those fields. A handler can run twice, show "Fornecedor não Localizado" twice, or fight over focus with the message box, and this test would not see it. The `Type` helper has a similar gap. It uses `QTest::keyClick` and `keyClicks`, which do not carry the text the window system attaches to keys such as Delete.

I want the supplier test to act like a user. It clicks the markup field and replaces its text with Ctrl+A, Delete and the typed keys. It then clicks the supplier field to leave. It checks that `contabil` becomes 25 and that no message appeared. Each supplier case now also says how it leaves: Return or Tab. I add a fifth case, "7" by Tab, right after a refusal, to show the field recovers. After each case, focus must stay on the supplier field exactly when the code was refused. That is stricter than the old check, which only asserted focus on refusal.

Driving the real events brings edge cases the direct calls hid. The movement window sends focus to "Retornar" when its product code is blank. So it must first get a product: code 1 and Enter in `Edit1`. That is why the test now seeds FARINHA instead of just zeroing `contabil` up front. After a refusal a message box has just closed, so before each case I re-activate the dialog and wait for it to be active. Clicks only land properly on the active window. If the supplier lost focus, I click it again before typing. The per-window `start` step replaces the old pair of leave handlers.

For the key delivery itself I would rather have one shared helper than patch `QTest` calls file by file. That helper sends keys with the text the window system gives them. `Type` becomes a call to the shared retype. The blank-date test's Delete goes through the same send function. Then this file agrees with the other windows' tests, which have the same problem with Delete and Backspace.

I also want a test for a line whose product code exists nowhere, because processing it is a path nobody pins down. I type invoice number 501, add the flour line, then type 999 in `Edit1` with Enter. "        Produto Nao Localizado          " must be told exactly once, with `Label2` empty. I fill quantity 3 and value 2,50, then add the line. The second line must carry code "000999" and no name.

Processing with `BitBtn3Click` must then tell nothing and clear the lines. It must write two `estfic` rows for invoice 501: the unknown one with entrada 3 and valor 2.5. No product may be created, so `produtos` still has one row, and the flour's cost must become 3. That fixes the intended behaviour: the unknown code is warned about when typed and treated like any other line at posting time.